The dispatch tests rely on fixed sleeps, such as a 200 ms pause before dropping the pseudo-terminal in the line-lost test. That pause hopes the program has opened its end of the line by then, so the tests are flaky on slow machines. They should wait for the actual event instead.

Today the line-lost test starts a file reception, spins 200 ms doing nothing, and then resets the device. If the program has not yet opened the slave end of the pty by then, the test checks something other than a line lost mid-reception. The harness needs a way to tell that the program holds the slave open. The harness and the program run in one process, so I can walk /proc/self/fd and read each link. Any descriptor whose target equals slavePath_ means the slave is open, except the harness's own holder_ descriptor, which I skip by its number. I pass error_code overloads so a descriptor that closes during the walk, or an unreadable /proc, yields false rather than throwing, and the spin just tries again.

The header needs the new query declared, documented as a check for the program's descriptor besides the harness's own. The test then spins on it with the same 60000 timeout it already uses. WaitIdle's 30 ms settle also changes: it now waits for the job to go idle and then runs RunQueuedWindowCalls, so the last rows reach the list before the check.